The firmware-update wizard draws the warning text in red on every page that has one, including success pages where that text is not meant to alarm. Only the failure page and the default firmware success page (IDD_FWUPDATE2) should show the warning in red. The other success pages should use the normal text colour.

Right now OnCtlColor sets kWarningColour on any control whose ID is IDC_FWUPDATE_WARNING, whatever page kind or template it sits on. The warning control is probably shared across several success templates, so each of them ends up painting it red. The page already keeps m_kind and m_nIdTemplate, so I can decide inside the handler without adding a per-page setting. Red should stay when m_kind is Kind::Failed or when m_nIdTemplate is IDD_FWUPDATE2.

I'm keeping the check in this one place, because giving each template its own control ID would mean editing the dialog resources. On other pages the warning now keeps the default text colour already set on pDC. The instruction first-line colour and the red failed-result text stay as they are. A test should check that the warning is red on the failed page and on IDD_FWUPDATE2, and not red on the other success templates. I still need to confirm that m_nIdTemplate holds the template ID actually in use for every page.